Port operations only answer yes or no, so when one fails nobody can tell a line that hung up from a device that will not keep its settings, or an open refused because the port is already taken. The operating system's error number is thrown away too, which leaves log messages vague and gives callers nothing to decide on. I want every port operation, opening included, to say what kind of failure happened and which system error lay behind it. The scripted test port has to report failures the same way, and a test has to be able to pick which failure it injects.

In the scripted port, every BytePort override returns a bool and the Handle that Open gives out forwards those bools. The fault hooks are just as coarse. failNextRead_ and failNextWrite_ are flags that make the next call return false. A script step marked failRead_ sets the read flag, and a step marked failWrite_ makes Write consume the step and return false. RefuseLineState makes SetLineState return false. A read with no time-outs and no input to come records a Problem and returns false. Open keeps a PortError, forces InUse while a handle is held, and hands the result back through a PortError pointer.

The BytePort and PortOpener interfaces are moving to a status value that holds an error kind and a system error number. The termios port is being converted to build these from errno and to map poll's hang-up flags to a Gone failure, and the panel port is being converted along with it. This test double has to follow, or it will not compile against the new interface, and it would also be the one port that cannot produce the richer failures that callers are now meant to handle.

For the one-shot faults I will store a std::optional of the status in place of each flag. I could treat an Ok status as meaning "no fault pending", but that gets muddled if a test ever wants to inject something odd. An optional states plainly whether a fault is armed. Read and Write copy the stored status out, reset the optional, and return the copy, so a fault still fires exactly once as before. The default is a shared constant for a hung-up tty, Gone with EIO. Script steps that fail a read or a write report that same constant, so scripted and injected line drops look alike.

The other failures each get a kind chosen for what they mean. A refused line state becomes NotKept with no system error, which matches the termios port when its read-back shows the device dropped the settings. A read that would block forever is a mistake in the script, not a device fault, so it returns Other alongside the Problem it already records. An open while a handle is held becomes InUse with EBUSY. openError_ becomes a full status, and FailOpen gains an optional system error argument that defaults to zero, so existing callers keep working. Open writes the status through its pointer when one is given and returns null whenever the status is not ok.

The header needs <cerrno> for EIO. The EIO constant has to be constexpr, which depends on the status type having a constexpr constructor from a kind and an int. I still need to check that it does. The Handle's forwarders change only in their return types. Tests and helpers that call FailNextRead, FailNextWrite or FailOpen with no arguments, or that check a port call's return in a boolean context, need a look. Whether they still compile depends on how the status type converts, which I have not confirmed.

Tests should pin down several things. A default FailNextRead yields Gone with EIO exactly once, and the next read behaves normally. A status passed to FailNextWrite comes back unchanged. A step with failRead_ or failWrite_ reports the hung-up constant. RefuseLineState gives NotKept. A second Open while a handle is held reports InUse with EBUSY and returns null. FailOpen with a system error passes both the kind and the number through the status pointer.